Offices still keep their payroll databases in Microsoft Access files. Today the program cannot use them. When an operator opens one with Connect, or picks one to restore, the file is treated like any other payroll database and is refused or fails.

Opening or restoring an Access file should turn it into a payroll database of the current version. The operator should see progress while this happens. The original Access file must be kept, unchanged, next to the result as a backup. If the file cannot be read or converted, nothing should change, and the operator should be told why in French.

Today DoConnect resolves the file and passes it straight to ConnectDatabase with the progress flag set. If that returns CONNECT_VERSION_MISMATCH, it converts the file and connects again without the progress window. RestoreDatabase runs CheckPayrollDatabase on the source, opens it read-only in a Database, and fills a DatabaseCopy for the target while the current database stays connected. Only then does it disconnect and commit. Neither path recognises an Access file, so an office's .mdb is never read.

The conversion itself lives in a new unit. IsAccessDatabase goes by the file signature, not the extension. TAccessConversion reads the file into a SQLite working database and converts that from the template. ConvertAccessDatabase converts a file in place and tells the operator when it fails. In this file I only have to call these at the right points.

In DoConnect I check IsAccessDatabase first. If the file is Access, I run ConvertAccessDatabase(file, TemplateFile()) and return false when it fails, since the operator has already been told. I then connect with the progress flag off, the same as the existing reconnection after a version conversion. I considered letting Access files go through the CONNECT_VERSION_MISMATCH branch, but ConnectDatabase cannot open an Access file, so the conversion has to come before the connection.

Restore is harder because of its rule that a failure leaves the open database connected. So I build a TAccessConversion on the source and call ReadAndConvert into DatabasesFolder() before anything is disconnected. That means the mkpath of the databases folder has to move up ahead of the conversion. For an Access file, CheckPayrollDatabase is skipped, because the conversion has already checked it and the raw file is not SQLite. The copy is filled from access.WorkingFile() instead of the source. After the copy is filled and before disconnecting, KeepAccessFile(target) puts the Access file beside the target as its next ".bak." copy. If that returns empty, I stop. If Commit then fails, I remove that backup so no stray copy is left. Whether the session's refuse messages already make the right text for an Access source still needs a look, because nativeSource names the .mdb and not the working copy.

Tests should pin down several things. Connecting to an Access file leaves the database at DATABASE_VERSION and Connect succeeds. The folder then holds only the converted file and a ".bak.1" copy that is byte-identical to the original. An unreadable or unknown-version file is left untouched, with a French message, and the current connection is kept. A restore from Access ends with the target replaced and the Access backup beside it. A failed commit leaves no backup behind.